Several test files each build the expected bytes of a response record, and some also build a notes record, by hand. They use their own copies of the section and closing rules and the time indent. The master and SEND layouts are written out again and again, in slightly different styles. If the record layout changes, every copy has to be found and fixed, and copies that drift apart could let a wrong expectation pass quietly. I want one shared description of these record shapes that every test builds its expectations from, with the expected bytes left exactly as they are today.

In this file, the anonymous namespace has two helpers. `masterRecord` builds a master-file record from these lines: the section rule, the indented time, two empty lines, "`questionNumber" followed by the number, the item, the section rule again, "RESPONSE -->  ", and the response. It then adds the rating line only when that argument is not null, and ends with the closing rule. `sendRecord` builds the same record without the blank lines and without the question number line. These shapes exist elsewhere too. The fault-injection test has `responseRecord(bool master)` and a `notesRecord()`, each with its own `sectionRule`, `closingRule` and 36-space `timeIndent`. The sample generator joins the same pieces by string concatenation. The notes test has its own `notesRecord`. The rescue test rebuilds master records inline with `crlfLines` plus hand-added CRLFs.

The problem is duplication, not behaviour. Each copy writes out the record format separately, so a change to the format, or a small mistake in one copy, would not show up in the others. I want a single support header that every test includes. It will provide `masterResponse(time, number, item, response, ratingLine)` and `sendResponse(time, item, response, ratingLine)`, and a notes builder that takes the time, the date-time, the item and the note. Each test then keeps only the data it cares about.

I considered keeping the local helpers and sharing only the rule constants. That still leaves the line order written out four times. I also considered the fault test's `bool master` style, but it reads worse at call sites than two named builders. I am giving the builders new names, not reusing `masterRecord`/`sendRecord`, so that a response record reads differently from a notes record or a kept record. Here that is just a rename at each call site, plus reflowing the long comparisons in the scripted-session test.

The edge cases are in the arguments. A missing rating line is still signalled by a null `QByteArray()`, and the check stays on `isNull`. So "self critique assessment: ", which is not empty, still writes a line, and the tests before the first item still write none. The shared builders add the time indent and every CRLF themselves. Callers must therefore pass a bare time, an item without a trailing CRLF, and a rating without one. This matters most in the sample generator. Today it puts 36 spaces before the time and CRLFs after the time, the item and the rating, so I must remove all of those there or the records come out doubled. The question number keeps its surrounding spaces, as in " 50000 ", because the caller passes it. A multi-line response such as `typedBytes`, which has CRLFs inside it, is simply carried through as bytes.

Beyond this file, I need to check these callers. The fault-injection test should use the shared builders with `itemBytes`, `typedBytes` and "confidence assessment:  2", and one notes record for all three files. The notes test drops its local `notesRecord`. The rescue test's reconstruction becomes a `masterResponse` call. Its other helpers, such as `note()` and `draft()`, probably move to shared builders as well, but I still need to look at how they are declared.

Since no expected bytes should change, every existing comparison is the real test. The response-entry cases, the fault-injection loops, the sample round trips and the rescue reconstruction should all still pass without touching any production code. If any of them fails, that points to a CRLF or indent mismatch between the old hand-built bytes and the shared builders, not to a change in behaviour.